When a start crashes while its log is still being held in memory (as happens before it knows it is the only instance), the held entries need to end up in the log file rather than vanish with the process. Today the crash probe cannot demonstrate or check this. The probe should hold its log and write an entry before faulting, so the crash test can confirm that entry reaches the file.

The probe currently takes a fault name and a report folder. It installs the crash handler through Lark::set_crash_report_folder and set_application_hooks, then faults on request: segv, fpe, or an illegal instruction via __builtin_trap. It never touches logging, so nothing exercises the case where a process dies with its log still held in memory. The crash handler is supposed to flush that held log to the file. Probably the only way to pin this down is a real fault in a separate process, and that is exactly what this probe provides.

Before faulting, I raise both the global and the default log settings to all categories at the maximum level. That way the root info channel is surely open regardless of how logging was configured. Then I call hold_process_log and write a single line naming the fault through root_info_log. The crash test reads crash_probe/crash_probe.log from the user's data folder. For each fault kind, it expects the file to begin with "[] held until the fault: " followed by the switch name. I update the header comment to describe the held log and where it lands.